The watch test for Ctrl-C during --all only ever sees serial adapters. It should also check that a device link which is not a serial line, met first, is left untested and does not disturb the watch. Its leak-check comment should also say why.

WatchEndsOnCtrlCDuringAllAndOnAFailedWait makes two silent SimulatedAdapters and checks that the first Ctrl-C ends the watch after the test under way, leaving the untested ports alone. Every link its --all part makes is a real serial line, so nothing shows how --all treats a link that is not one. I want a DeviceLink named no_serial_line, pointing at /dev/null and made before the adapters, so it probably comes first among the links. It should be passed over, and the first adapter should still be the one the Ctrl-C lands on. I make it first deliberately: placed last it would never be reached after the Ctrl-C and would prove nothing. The test's existing expectations should then pin that it is not tested, though I still need to check that they would catch a stray run on it.

The second half, which waits under a descriptor limit, sets ASAN_OPTIONS=detect_leaks=0. Its comment talks vaguely of descriptors the limit "no longer gives". I want it to say the real reason. A leak check at exit opens files, which the limit forbids, and that failure would replace the exit status the test checks. The setting itself stays as it is.